Two driver test files each build the same two-table-space fixture by hand: an SMS space, and a striped two-container DMS space holding an object table, an extent map and the table's pages. They use the same page size, extent size, space ids, table id and page positions, and the same loop that places extents into containers. The copies have already drifted a little: one SMS space has a single container, the other has two. I want this fixture defined once, so a change to the layout or constants cannot silently apply to only one test.

Right now this test file declares its own constants: a 4096-byte page, extents of 4 pages, SMS space 2, DMS space 3, table id 4, 6 object pages, object page 0 at table-space page 100, the object table at page 20 and the extent map at page 96. It also has its own `HostName` helper. The setup in `ReaderLoss` builds an SMS `db2spcsTablespace` with a single container called "sms". It builds a DMS one with containers "dms0" and "dms1" of 84 pages each, striped with `db2spcsAddStripe(&dms, 40, {0, 1})`. It then fills an `empSpace`: an emp at page 1 pointing to the object table, an object-table record, an extent map listing the mapped extents, and the table's pages from page 100 onward. Finally it writes each container, putting extent e in container e mod 2 at extent row e div 2, after a one-page header. The other driver test does almost exactly the same thing, line for line.

That duplication is what I want to remove. Most of it is already identical in the two copies: the DMS space definition, the object table, and the container-writing loop. If someone changes the stripe or the page positions in one file and forgets the other, the two tests quietly exercise different layouts. So I am moving the constants, `HostName`, and the builders into one header under tests/driver. Each test will include it and pull the names in with a using-directive, so the bodies keep their short names.

The shape of the helpers follows from what actually differs between the callers. The SMS space differs only in its containers: one here, two there. So I want a generic space builder that takes the id, name, flags and container list, and that always uses `kExtent` for both the extent size and the prefetch. The DMS space is the same in both files, so it gets a builder that takes no arguments. The DMS page content differs in two ways. This file maps `f.ulDmsExtentsMapped` extents for partition 0 and 2 for the others. It also gets its pages from `Pages('D', n, f, kFirstData)`, whose length may not be `kPages`. The other file always maps two extents and copies `kPages` pages. So the page builder takes the list of pages plus the number of extents to map, and it copies every page in that list. Writing the containers is a separate step that takes the `empSpace` and the database directory. I considered a single "write the whole fixture" call, but the SMS halves are different enough, with per-container files in the other test, that they are better left in each test.

There is one edge to check. The other file copied exactly `kPages` pages out of `vPages`. If its vector ever holds more than that, copying the whole list would place extra pages. I need to look at how that vector is filled and pass exactly the pages it used before. The extent count passed in should match what was hard-coded, which is two extents starting at `kFirstData`.

Nothing else should change. The includes for empspace and fictable stay, because `Pages` and `Bytes` still come from there, and `ClosedPort` and the rest of each file stay as they are. The new header needs the db2spcs and db2emp declarations that both tests used, and its definitions must be inline or in an anonymous namespace so that including it in two test binaries cannot cause duplicate symbols.

For verification, the existing tests are the real check. The files they write should be byte-for-byte the same as before: SQLSPCS.1, the SMS .DAT files, and dms0 and dms1. The `ReaderLoss` cases should keep passing for partition 0 with its fault-driven extent count and for the other partitions with two extents. The other driver test should also pass unchanged.